If the meter misses its reset day and resets late, it stores the same day of the following month. Confirming the options without changing the day then overwrites that date with this month's day, so a second reset lands in the same period. The stored date should be kept.

In OptionCheck, a stored reset date is kept only when the stored day equals the chosen day, the stored date's day matches, the date is not before today, and it is no later than nextOccurrenceAfter(today, day). A late reset leaves the stored date on the chosen day one month on, for example 25 April while the next 25th after today is 25 March. The stored date fails the upper bound and is replaced with the earlier date, which re-arms a reset that was already made. I will move the upper bound to the chosen day in the month after today's month. That is as far ahead as a late reset can push the date. Dates further out, such as the "months ahead" row, are still replaced. I still need to check what happens for a day that does not exist in that month, such as the 31st, because the bound date would then be invalid.

The test helper Model has the same keep rule with the same upper bound. I will relax it too, probably to: same day, same mode, date still ahead. The new data row should hold this exact case. Stored day and chosen day are both 25, the stored date is 25 April 2004, and the expected date stays 25 April instead of dropping back to 25 March.